A journal page keeps showing stale rows after something outside it changes what its period holds or what its input row should offer. Today the page rebuilds only on its first showing or when the exercise start, user start date or limit date move. The frame needs a way to make every journal page, of both the realisation and the prevision, rebuild the next time it becomes current or is shown.

Right now onShow in velJrn rebuilds by calling init with an empty filter only when the rows were never built, or when the recorded rowsPeriod no longer matches the exercise start, user start and user limit dates. rowsRebuilt records those three dates. Nothing else can mark the rows stale, so a change in the underlying entries that leaves the dates alone never reaches a page that is not current. I want a cheap request flag, rowsAsked, set through a public askRowsAgain and cleared in rowsRebuilt. I do not want to call init directly from the frame. That would rebuild hidden pages at once, possibly in the middle of an event, and scheduleRefresh already exists for deferring that kind of work. I fold the three stale conditions into a private rowsOutOfDate, which onShow uses. I also override refreshIfStale, guarded by core, so that refreshCurrentPageLater can rebuild the page that is current now.

On the frame side, rebuildJournalPagesLater asks every page from getJournalPages on both modules, skipping a null module, and then schedules the refresh. Whatever edits the data has to call rebuildJournalPagesLater, and those callers still need a look. A test should check three things. A page that is asked rebuilds exactly once when next current or shown. The flag stays cleared after that rebuild. A page with no core is left alone.